The card-key and single-code dialogs build their frame through a helper kept in the cards layout header. That frame is meant to look like every other console dialog, but it is maintained separately, and it can drift from the console's own dialog look. The cards dialogs should get their heading, close mark and frame from the shared console dialog furniture, so all dialogs stay consistent.

Today every registration in the cards area, including the single-code time and batch-time dialogs in this file, calls the unqualified DialogForm. That function comes in through the cards dialog layout header, reached via `using namespace layout`. Its declaration says it produces a form of a given width and height, with the heading "标签_标题" and the close mark "标签_关闭". The console's ui layer is the natural owner of that furniture. Keeping a second copy in cards means two definitions of the same look. I am retiring the cards copy and having each dialog call ui::DialogForm from the ui dialog furniture header. The arguments stay the same: form name, heading, kWidth, and RowTop(3)+68 or RowTop(4)+68.

Caption, FieldBox, FieldPlace and RowTop stay in layout, because row geometry is specific to cards. The header comment should then describe its share as rows under the shared furniture. Once the layout declaration goes, every cards dialog must switch over: data, remark, generator, price edit, details and this one. Each file needs the new include. The details dialog's own toast panel and toastAt setting probably become redundant if the shared furniture provides one, though that needs a check. Tests should confirm that each dialog still registers under the same name, size and heading, and still carries the close mark.